Several C++ sources and their headers do not match what the project's formatter now produces. Function signatures wrap at an older, narrower width. Short `case` labels put their `return` on a separate line. At least one long single-line `if` runs past the limit. Running the formatter gives a noisy diff. The code should be brought into the formatter's output with no change in behaviour, so later edits show only real changes.

Right now, signatures such as `patch_exif_segment`, `encode_jpeg_from_slice`, `encode_avif_from_slice`, `encode_webp_from_slice` and the `search_*_quality` functions break after `height` and continue on a second line. The formatter now fits more parameters on the first line and moves the rest to a continuation aligned under the opening parenthesis. The `switch` in `replacement_for` puts `default:` and its `return std::nullopt;` on two lines, and the `switch` in `webp_error_name` does the same for every case. The formatter keeps such short cases on one line. In `patch_ifd`, the `if (entry.type == kTiffTypeLong && entry.count == 1)` guard and its `pending.push_back(...)` sit on one over-long line, which the formatter splits so that the statement moves to its own line.

I would rather run the formatter over every affected file than edit these spots by hand. That catches cases I would otherwise miss. Each header must be reformatted along with its definition, so a declaration and its definition stay textually parallel and easy to compare. Nothing semantic may change: parameter order, types, the EXIF error message and the WebP error names all stay exactly as they are. The existing tests should pass untouched. The thing to pin down is that running the formatter again yields no diff, ideally through a formatting check if the project runs one.